Every dialog in the program (settings, about, readme, lesson editor, lesson opener) carries its own copy of the same show and close handling. Each one restores its saved position on first show, applies the menu style, and resizes its font to the interface font size. Each one also saves its position again on every way of closing. These copies drift apart and have to be kept in step by hand. I want this behaviour to live in one place so that every dialog gets it the same way. What each form does on showing should shrink to its own focus and layout touches.

In this settings dialog, Tfrm_Beallit derives straight from QDialog. It overrides showEvent with a shown_ flag so that FormShow runs once, inside Guarded. FormShow calls RestoreFormPos with kSection, then ApplyMenuStyle, then sets the dialog font's point size to std::max(1, Beall.ScreenFontSize). Only after that does it adjust Label1 and focus CheckBox1. done() calls FormClose, which runs StoreFormPos, but only while the dialog is visible. The about, readme and lesson-opening dialogs repeat the same pattern almost word for word. The only real difference is that the resizable ones use RestoreFormBounds and StoreFormBounds with a design width and height.

I am moving all of this onto a common FormDialog base. Its options name the settings section, whether the dialog is resizable along with its design size, and whether menu styling applies. I prefer a base class with designated-initializer options over a free helper each form calls from showEvent. A helper would still leave every form to write the once-only flag, the Guarded wrapper and the done() override, and those are exactly the parts that drift. This dialog is fixed-size, so it passes only the section and menus. Tfrm_Beallit keeps FormShow for the label sizing and focus, which the base presumably calls after its own work. The comment about the sample pane's own font stays, because the base's font change still leaves the pane alone. Probably the settings, icons and product headers also move from app/ to base/, and the includes follow.

The base must keep the order: restore position, apply menu style and font, and only then the form's own FormShow. That way Label1->adjustSize() measures with the final font. It must also store the position on OK, Mégsem, Esc and the close box, but not when done() runs on a dialog that is already hidden. A test should open and close the dialog and check that its position round-trips through kSection. It should also check that the dialog font follows ScreenFontSize and is clamped to at least 1. I still need to check the header, which has to drop showEvent, done, FormClose and shown_.